When the noshi preview window is placed from a stored position, its placement is measured against the main window's screen work area, even when the stored position sits on a different monitor. On multi-monitor setups, especially with a screen left of the primary one, a preview remembered on another screen gets the wrong room, or is treated as off-screen and pulled back beside the main window. The stored place should be judged against the screen that actually holds it, or the nearest one. It should count as off-screen only when it lies left of every screen.

Right now `placeOnSide` takes one work area, `in.workArea`, which is the main window's screen's work area. It uses that for both cases. When nothing is stored (`storedLeft < 0`), the preview goes beside the main window, and measuring against the main window's screen is correct. When a position is stored, the same work area sets `room = rightOf(work) - x`, and later `x < work.x()` decides whether to snap the preview to `beside`. A stored x on a monitor to the left has x below the main screen's work area left edge. So the check fires and the user's remembered place is discarded. A stored place on a monitor to the right gets a room computed from the wrong right edge.

The fix is to look up the screen for the stored point and use that screen's work area for the room. I also want to split "off the left" from the raw `x < work.x()` comparison. For a stored place, off the left should mean left of every screen, and a helper in the platform screen-area code can decide that. I'll carry the decision as a boolean computed in each branch. Then the later `if (!right)` check no longer depends on which work area `work` happens to hold. I considered just re-running `x < work.x()` after swapping in the looked-up area. But for a point nearest a screen yet left of it, that compares against the nearest screen, not all screens, so the explicit flag is clearer.

`NoshiPreviewRoom` needs a `screens` list. `ShowNoshiPreview` has to fill it with `platform::screenAreas()`, and the header for those helpers needs including. `screenAreaAt` should fall back to the nearest screen when no screen contains the point. If the list is empty, as in tests or a headless setup that builds the room by hand, I fall back to a single entry built from `in.workArea`. That keeps the old behaviour there. The left room still runs from `main.x() - work.x()`. For the stored case, `work` is now the stored point's screen. I keep that expression as written rather than rethinking it here.

Some edge cases. A stored point left of the primary screen but on a real left monitor must keep its x. A point in a gap between monitors should take the nearest monitor's area. A negative stored left is read as no stored place and takes the beside-the-main-window path, as before.

Tests should cover these cases:
- With two screens, where the second lies left of the main window's screen, a stored left position on that second screen stays put when placing on the left.
- The room for a right-side stored place on a right monitor uses that monitor's right edge.
- A stored x left of all screens still snaps to `beside`.
- The no-stored-place path is unchanged, including `top` falling back to `main.y()` when x goes off the main screen's left edge.